Several places, including the function-key check in canonical_key, parse whole numbers with their own digit loops, each with slightly different rules. They should all share one strict integer parser. Then "F1" to "F24" and similar inputs are judged the same way everywhere.

Today canonical_key lowercases the part and, for two- or three-character text starting with 'f', walks the remaining characters itself. It returns an empty key on any non-digit and accumulates the value by hand. It then accepts only values from 1 to 24 with no leading zero. parse_plain_int already exists for exactly this kind of strict parsing, so I want to call it on the text after the 'f' instead of keeping a private loop.

The result must stay the same. parse_plain_int rejects empty text, a leading '+', and surrounding white space. A leading '-' does parse, but it yields a value below 1, so the range test still rejects it. The low[1] != '0' test stays, so "f01" remains invalid. With the loop gone, a bad suffix no longer returns early. It falls through to the same empty return. Tests should pin down that "F1" through "F24" pass, and that "f0", "f25", "f01", "f+1", "f-1" and "f 1" give no key. The <cctype> include here probably becomes unused and needs a look.